The tests in this file and in several others still call BackupModule::importEntries straight from the production backup code. That ties the tests to the production import entry point and its outcome type. The tests should run imports through a shared test-side helper. The model code can then change how imports run without every test that only wants "import these entries and tell me how many went in" breaking with it.

At present the host-settings test includes TarnTunnel/model/BackupModule.h for one reason. It builds a JSON entry with ProxyCommand, LocalCommand and PermitLocalCommand options, then asserts that BackupModule::importEntries(view(), QJsonArray{entry}).imported equals 1 before it looks up the stored Profile. The same call appears in the tunnel-road, session-container, profile-JSON, profile-import and importing-alert-dialog tests. So I put a small test helper in tests/TarnTunnel/model/BackupRuns.h that exposes test::importEntries and test::ImportOutcome with the same shape. Each caller then swaps one include and its BackupModule qualifiers. I prefer this to having every test drive ProfileEntriesImport by hand, because most tests want the whole import done in one call. The one that needs entry-by-entry stepping, with importNext into a context that has changes of its own, uses ProfileEntriesImport directly.

The helper has to keep the outcome fields these tests read, at least imported and error. It also has to run the whole array through the same duplicate-question path, since ScriptedImportingAlerts and the apply-to-all tests count the questions asked. The assertion here stays the same: one entry imported, then the stored profile found by name.